Many pages, including the flower settlement page, build their "no network" overlay by hand and each parse the network-change notification for a "fail" status on their own. Each page should get the same hidden overlay and the same lost-network check, so they stay consistent and new pages don't copy the boilerplate.

Today initOutNetView sizes an OutNetBgView from SettlementLooks::screenWidth and screenHeight, starting 64 points down and 64 shorter than the screen. It hides the view and adds it to view(). netWorkChange any_casts notification.object to a string and compares it with "fail". The same few lines appear with small differences in the settlement, flower list, ware info, takeaway, goods list, cart and supermarket pages. Some measure from ui::Screen::main and some from a looks helper, and the takeaway pages start at 0 and subtract kBarsHeight. A static factory on OutNetBgView that takes a top offset and a height reduction covers all of them.

I still need to confirm that SettlementLooks' dimensions match ui::Screen::main().bounds(). I also need to check that the overlay really starts hidden: either the constructor does that or the factory must. A predicate for the "fail" check keeps every page reading the payload the same way. Tests should pin the overlay's frame, that it starts hidden, and that the check is false for non-string or non-"fail" objects.